The handler that drops repeated answer submissions from terminals keeps one remembered entry per distinct submission for the current activity. Each entry is currently the full text of the student id, parameters, message id, question fields and the answer data. Long answers or long fields make that memory grow with the size of what terminals send. The remembered entries should stay small and of fixed size whatever the input length, and duplicates must still be detected exactly as before. Separately, the "processing" log line prints qno and qid uncut. Those fields should be trimmed like the other logged fields, so one oversized request cannot flood the log.

Today `firstTimeOf` builds a key by joining the student id, `custom_param2`, `cmd`, `msgid`, `qid`, `qno` and `data` with a unit-separator character and stores that whole QString in `m_answers`. The set is cleared when the classroom activity changes, but until then every distinct submission keeps its full text alive. Since `data` is the answer itself and the other fields come straight from the terminal, memory use grows with whatever length terminals choose to send.

I want to keep the same composite string so that equality keeps its current meaning, then store a SHA-256 digest of its UTF-8 bytes, using `QCryptographicHash` with its header included. Each entry then costs a fixed 32-byte QByteArray. `m_answers` must change from a set of QString to a set of QByteArray; that declaration is probably in the header and still needs checking. I considered capping the key by truncating fields, but truncation would merge submissions that differ only past the cut and wrongly report them as repeats. A digest of the whole text avoids that, and a chance collision is not a practical concern. The separator still keeps field boundaries distinct before hashing. The encoding step must be stable, and UTF-8 is.

In `submit`, the "处理" log line already cuts `msgfrom` and `data` to `kMaxLoggedFieldChars` but appends `qno` and `qid` raw. Both come from the request and can be arbitrarily long, so I apply `cut` to them too. On the reply log, `reply.qno` and `reply.data` are set by this handler; `reply.qid` is not set here and probably echoes the request, which is worth a look. I leave that line's contents alone and only rewrap it.

A test should send the same submission twice within one activity and check that the second call is recognised as a repeat and produces no reading. It should check that a change in any single field, including a difference deep inside a very long `data`, counts as new. It should also check that an activity change resets the set. A logging test could confirm that a huge qno or qid comes out trimmed to the limit.